The catalogue command in tintlathe-cli prints only the plain "style name=scale" lines, and it writes them in the regional settings of the environment. A script that wants to check a style's images cannot get their sizes without exporting every bitmap and measuring it. It also has to parse a scale that may read "1,5" under a German locale. Users want `catalogue --json` to print one JSON document. It should list every entry with its text, its name, a numeric scale, its pixel width and height, and how many bytes it stores, so the output is machine-readable and does not depend on the locale.

Today catalogue checks for a single IN, loads the book, and prints each entry's text from BuildImageCatalogue, one per line. That text carries the scale formatted with fmx::TFormatSettings::fromSystem(), which is fine for people and poor for scripts. Nothing the command prints tells you an image's size. Parsing of a --json option and a jsonAllowed flag on expectPositional are coming in the common code, along with printJson and printError. So this file has to opt in and build the document. It also has to stop writing its own "tintlathe-cli:" prefix for the no-pixels warning in imageFiles and go through printWarnings instead.

For each entry I need the item the window would use. I get the scale with CatalogueEntryScale on the entry text, using the same settings, then call ItemByScale(scale, true, true) on the entry's multi-res bitmap. I could decode the PNG into a QImage to get its dimensions. Instead I read only the header through QImageReader on a QBuffer over StoredPng(). That gives the size without decoding pixels, which matters for large catalogues. The scale goes out as a JSON double, so it never follows the locale. The entry text keeps the regional form, because that is what image-import accepts. The name is entryName, which means everything before the '='.

There are edge cases. An item with no PNG bytes reports width 0, height 0 and storedBytes 0. Bytes whose header the reader cannot give a size for produce an invalid QSize, and then width and height are null rather than a made-up number. A missing item is treated like empty bytes. I keep the entries in catalogue order and put the input path under "file", so the output is a single object rather than a stream of lines. The move of catalogue below entryName is needed only because the new helper uses entryName.

The test should build a style by hand. It should have one image with a 1.5 item holding a 3×2 PNG followed by an empty item, and a second image with a scale-2 item holding a 4×7 PNG. Using a style name with quotes in it checks that the JSON escaping is right. Run it under both C.UTF-8 and de_DE.UTF-8 and check that the output parses as one document with the right file. Also check that "entry" becomes "=1,5" under German while scale stays 1.5, and that the widths, heights and storedBytes match the PNGs written, with zeros for the empty item.